When a video is captured with its song, the song's temporary file and its sample layout (rate, channels) reach the video request by a roundabout route. The helper that writes the song fills a throwaway audio object, and the caller copies the path and layout into the request itself. The song's length is also worked out from values passed in separately rather than from the request. I want the helper to record everything it produces directly in the request, so the audio always matches the frames and settings the video is made from.

Right now `songFile` takes the frame count and a `Pcm& format` out-parameter. It decodes the song, places it on the timeline with `songOnTimeline`, sizes it with `audioFramesFor(frameCount, options.fps, song.rate)`, and writes only rate and channels into `format`. In `makeSink` the caller builds a local `Pcm layout` that is only ever half filled. It then checks whether a file came back and copies `song->path()`, `layout.rate` and `layout.channels` into the `VideoRequest`. The helper produces the file and its layout, but the request is filled somewhere else, and the frame count and fps come from separate inputs rather than from the request the video will use.

I'll have `songFile` take the `VideoRequest&` itself. It reads `request.frameCount` and `request.fps` to size the audio. Once the `TempFile` exists, it sets `songPath`, `songRate` and `songChannels` and returns the file. The caller still owns the file and keeps it in `song` for the sink's lifetime. I could return a struct holding the file and the layout instead, but the caller would still have to copy fields across, and that copying is the step I want to remove. When audio is off or the song can't be had, the function returns early and leaves the request's song fields untouched, just as the caller's `if (song)` guard does now.

The switch from `options.fps` to `request.fps` needs a check. `makeSink` sets `crf`, `preset` and `draft` before this call, but I still need to confirm that `frameCount` and `fps` are also filled on the request by then. Otherwise the audio would be sized from defaults. A test should capture a short video with audio and check that the song path, rate and channels land in the request, and that the audio length matches the frame count and fps. It should also check that a silent run leaves the song fields at their defaults.